The grid map can only draw each cell between four neighbouring points, coloured by their mean z. That is not what a reader expects: each data point should have its own cell in its own colour. A `--cells points` option is wanted, and `--modern` should turn it on. When the x or y range is autoscaled, the outer cells must still fit inside the axes.

Today make_plan runs run_autoscale and copies its x, y and z ranges straight into plan.ranges. Those ranges span the points themselves. That is right when cells lie between points. With cells centred on points, the outer cells reach half a step past the outermost points, so the edge halves would be cut off at the axes. The fix is to widen the autoscaled ranges afterwards, using the measured reach of the cells. I keep run_autoscale as it is and do not teach it about cells. The extra reach depends on the point spacing, so it needs its own pass, which the new cell_reach helper does. It reads first_line, the readable data, random and the scan break, like autoscale does.

The widening applies only under these conditions. Cells must be on points, and the form must not be rods, since rods stand for the points themselves. Shading must be flat, since smooth shading draws between the points. At least one of x or y must be autoscaled. I expect widen_for_cells to change only the autoscaled axes. If cell_reach finds nothing, for example with a single point, the ranges stay as they are. Tests should check that an autoscaled flat grid grows by half a step on each side. They should also check that rods, smooth shading, fixed ranges and corner placement leave the ranges unchanged.